When a product is installed for an account, the root-ownership check on the product directory looks the account up again by name. That lookup can fail or land on a different account than the one setup already settled on. The check should use that same account.

Today, productRootRefusal returns early unless a directory is set and we run with effective uid 0. When forAccounts is set, it builds a fresh UserInfo from options.installUser and calls resolve(true, false) to get the uid that may own the tree. That uid goes into the TrustRule passed to fs::untrustedPlace. prepareUser has already resolved the account, and only its name survives in options.installUser. So the check repeats the lookup outside prepareUser's error handling. If the name now maps to another uid, or the lookup throws, the refusal decision drifts from the account we actually install for.

I want prepareUser to record account.uid in a new options.installUid next to the name. productRootRefusal then uses that uid when forAccounts is set and 0 otherwise. This beats caching the lookup inside productRootRefusal, because prepareUser is where the account is decided, including when it is freshly resolved. I still need to confirm two things: that prepareUser always runs before productRootRefusal when forAccounts is on, and that installUid has a sensible default in the options. A test should install for an account whose tree is owned by that account's uid, and check that the tree is accepted without a second lookup.